Two benchmark programs each carry their own copy of the same sequence for building a package from an input description and loading it into a store. This duplicated boilerplate should be shared, so the benchmarks stay consistent and future changes to package loading happen in one place.

Right now `LoadFullWindowPackage` here, and `LoadPackage` in the other benchmark, each do the same sequence by hand. They create a `RuntimeRandom`, call `BuildPackage` into a byte vector, and print "package: <error>" and return false if the status isn't `kOk`. Then they wrap the bytes in a `MemoryPackageSource`, create a `test::RecordingDialogs`, and call `LoadPackageFrom` with the fixed "/nonexistent/readme.txt" path. The only thing that differs is the clock: this file uses a caller-supplied `Clock&`, the other a local `test::FakeClock`.

I'll pull the sequence into a bench helper, `bench::BuildAndLoadPackage(input, store, clock)`, that takes the clock as a parameter so both callers fit. Each file then includes `bench_package.h` instead of `recording_dialogs.h`. The helper has to keep the same error message and the same false return, so behaviour doesn't change. The sector count computed here before the call stays put. After the change, I should check that the includes for random, source and `BuildPackage` are still needed in each file. Both benchmarks should still load their package successfully.